The small inline-first stack used by the container-checking walk spends per-element work on element types that need none. For trivially destructible entries, popping or dropping runs a destructor loop one element at a time. For trivially copyable entries, growing moves each element separately. The walk now leaves many bare container pointers and small plan records on these stacks, so that cost matters. These operations should cost what the element type actually requires, and behave the same as now for every type.

Today `drop(n)` loops n times, decrementing `size_` and calling `~T()` on each slot, and `pop()` does the same for one slot inline. `grow()` allocates a buffer of twice the capacity, then move-constructs every element into it and destroys the old one before freeing any heap buffer. For `PyObject*` or a plain struct of pointers and integers, the destructor calls do nothing. The per-element move is a copy that a single block copy could do, but I shouldn't count on the compiler collapsing the loop. I'll use `if constexpr`: when `T` is trivially destructible, `drop` just subtracts n from `size_`. When `T` is trivially copyable, `grow` does one `memcpy` of `size_ * sizeof(T)` bytes. That needs `<cstring>`. I'll also have `pop` call `drop(1)` so that popping and dropping handle destruction in one place.

Both branches keep the existing precondition: the caller guarantees n ≤ size and a non-empty stack on pop. Non-trivial types keep the old loop unchanged. A test should push past the inline capacity with a pointer type and with a type that counts destructor calls. It should then check the contents after growth, the sizes after drop, pop and clear, and that destructors still run exactly once per element.